The buffer-text calls take a font size and double it for the buffer font's height. For a size near the top or bottom of the integer range, that doubling overflows, which is undefined behaviour, and it then hands a nonsense height to both the font description and the text open. Both BeginBufferText and BeginBufferTextFace should stay well-defined for any size a caller passes. They should use a doubled height that is held within the integers' range.

Right now BeginBufferText and BeginBufferTextFace compute 2 * size in plain int arithmetic. Each does it twice: once for Describe and once for OpenText. Any size above half of INT_MAX, or below half of INT_MIN, overflows. Signed overflow is undefined, so the compiler may do anything with it. In practice the font height would probably come out wrapped to an unrelated value.

The fix is to double the size in 64 bits, clamp the result to [INT_MIN, INT_MAX], and cast back. I put this in one small helper, DoubleSize, and call it at all four sites, so Describe and OpenText always get the same height. That needs <algorithm> for std::clamp and <climits> for the limits. I choose clamping over rejecting huge sizes or returning early because the calls keep their current shape: they still open text and describe a font, just at the largest representable height. This matches how the layout code elsewhere already works positions in 64 bits and clamps them to 32 bits. The file's header comment should also mention this guarantee next to the other promises it lists. Sizes within range give exactly 2 * size, as before, and the Ready() guard is untouched.

A test could pin two things. First, BeginBufferText with INT_MAX and with INT_MIN should run without undefined behaviour, for example under a sanitizer. Second, the description's height should equal INT_MAX or INT_MIN respectively, while an ordinary size such as 12 still gives 24. Whether the font system accepts such an extreme height is a separate matter that still needs a look.